Exporting rows works only for some record types: Vortex, pressure-loss (圧力損失) and restriction-orifice (制限ｵﾘﾌｨｽ) sheets cannot be written out. The app also lacks an export window. Every sheet type should be exportable from one window opened off the main window.

Today this header declares one free row writer per record type, each taking a `RowJob` and returning bool, such as `WriteIntegralRow`, `WriteThermowellRow`, `WriteTempElementRow` and `WriteControlValveRow`. Nothing exists for Vortex, pressure loss or restriction orifice. A caller also has no way to go from a sheet number to its writer. An export window that walks the sheets would need its own switch, and that switch could drift from the record-type order. So I am adding the three missing writers and a `RowWriterOfSheet(int s)` lookup for s = 1..8 that returns a plain function pointer. All the writers share one signature, so a pointer is enough. A class hierarchy would add nothing here.

The index runs from 1, not 0, and the mapping must follow the record-type order exactly. I still need to decide what an out-of-range s returns, probably a null pointer, and callers must check for it. Beyond this file, the main window needs `ShowExportWindow`, which keeps the main window disabled while the export window is open. The tool-window registry needs an export-window factory that `ClearSheetRegistry` resets. Tests should check that each s from 1 to 8 gives the intended writer, that 0 and 9 are handled, and that the three new writers produce rows.